Methods that change a vortex knot system can be called again while an earlier call on the same object has not returned yet. Examples are re-initialising the knot, loading it from a bundled file, or evolving it. This can happen from another thread during a file read, or from Python code run mid-call. The object can then be rebuilt underneath a call that is still using it. Such a change should be refused with a clear error naming the call, rather than corrupting state or crashing.

Right now the VortexKnotSystem bindings register initialize_trefoil_knot, initialize_figure8_knot, initialize_knot_from_name and evolve as plain methods. Nothing stops a second call from mutating the object while the first is still running. initialize_knot_from_name goes through call_with_file_io, and its comment says other threads may run during the read. evolve polls python_interrupt_poll, which can probably run Python code. Either way, a concurrent reinitialisation could replace the filament while evolve is walking it. The boundary layer now carries a changes_object mark, and named overloads check that mark before converting arguments, refusing the change while the object is in use. So the fix here is to pass zuv::changes_object on each mutating method. That is better than adding a lock inside VortexKnotSystem, because it matches what the other bindings (TimeEvolution, FourierKnot, ParticleEvaluator, GoldenNLSClosure) are getting, and the refusal names the call in a uniform way.

The read-only getters get_positions and get_tangents stay unmarked, so reading while an evolve runs is still allowed. The constructor is not a change of an existing object either. A test should start a long evolve that yields through the interrupt poll, or a file read on another thread, and try initialize_trefoil_knot or evolve on the same object. It should pin that the error names something like "VortexKnotSystem.evolve()", and that calls once the first returns succeed.